When the settings file sits in the current folder, a setting should count only if nobody but the user or root could have put that file there or changed it. Today the file is judged first and then opened again by name to be read or rewritten, so the text actually used may not be the text that was judged. Reading and changing a setting should work on the very file that was checked, read only once. Values should still be cut as before, and settings kept elsewhere should behave exactly as they do now.

Today GetSetting and SetSetting first ask SettingsUsable, which calls IgnoredConfigFile(SettingsFile()) and, per its comment, relies on platform::CheckConfigFile. Then they go through INIGetString or INISetString, which reach platform::IniRead or IniWrite, and those open the file again by its name. The check and the use are two separate opens. If the file changes in between, the value read or the text rewritten can come from a file that was never judged. ErrorHandlerInitFrom had the same split, and the other side now gives it one read through platform::ReadConfigFile. I want the settings path to follow the same rule.

So when g_settingsInCurrentFolder is set, I read the file once with ReadTrustedConfig. It returns false and notes the ignored file when the file must be ignored. It returns true with empty text when the file is absent. From that text I get the value with platform::IniValue. I could call IniRead a second time after the check, but that would only bring the gap back. GetSetting must still cut values the way INIGetString does: at most 511 characters, stopping at the first zero byte. I move that cut into a small AsBufferTakes helper in an anonymous namespace, and INIGetString and the trusted path both use it. SetSetting builds the new text with platform::IniEdited from the text it already read, then stores it with PcFileReplace. That is the step IniWrite itself ends with. When the setting is not in the current folder, both functions keep calling INIGetString and INISetString unchanged. I still need to check whether INISetString reports a failed write in a way the direct PcFileReplace call here skips.

A test should pin down several cases. A trusted file yields its value, cut at 511 characters and at the first zero byte. A file another user could have changed reads as empty, is noted the way IgnoredConfigFile notes it, and is left unwritten by SetSetting. An absent file reads as empty, and SetSetting probably creates it with the one entry.